Today the device dialogs take the catalogue's "Option"/"DeviceTotal" from usersetting/Config.ini at face value. If the value is missing, garbage, negative or larger than the number of Drive groups that follow, they index models that do not exist. An empty or broken catalogue should list no model. It should also say clearly on standard error which file and key are wrong.

Right now the model count is read three separate ways. DialogChange uses UserConfig::instance()->value(...).toInt(). FillDeviceRecord goes through catalogueNumber. FillChoiceDeviceRecord uses optionInt("DeviceTotal"). None of them checks the count against the "Drive1", "Drive2" ... groups that actually exist. A missing key probably quietly becomes 0. A count that is too large sends callers into groups that are absent. I'll check and cache the count once, inside UserConfig::open(), so every reader gets the same validated number under m_lock. Validating at each call site would be the obvious alternative, but it would just repeat the check three times.

The rules are these. The Drive groups are counted only while they run consecutively from Drive1. The file is refused in three cases: it has no groups at all, DeviceTotal is not a non-negative integer after trimming, or DeviceTotal is larger than the consecutive group count. A refusal prints one line to stderr with the native path and returns 0. While I'm in open(), I'll set the INI codec to UTF8.

reload() has to stop going through instance(). On first use it should create the store, whose constructor presumably opens the file. It must not open it a second time.

Tests should pin down these cases: an empty file, a non-numeric total, a negative total, a total above the number of groups, a gap in the group numbering, and a valid count. Each refusal case should print exactly one stderr line.